When RESTORE writes a calibration table back from a dump file, the calibration history gets no record of it. Only interactive edits are logged. A restored table should leave the same trail: what the device held before, what was written, from which file, and how the write ended.

Today the history header exposes the session start, the interactive sends and calib_history_end_interactive. The record builder, make_record, ties everything to the running calibration session. It takes the menu from calib_session.iSelected, the as-found table from found_table, and the definition that the session picked. RESTORE has no session and no selected menu, so it cannot reach any of this. I am splitting make_record into identity_record, set_definition and set_outcome. Then a restore path can build a record from the catalogue entry instead of a session.

The new calib_history_record_restore takes the entry, the device's words read before the write, the file's words, the file name and the outcome. It writes mode "restore". For the definition it takes the first used work_cal definition whose iRegCal matches the entry, with menu i + 1. When there is none, the menu is 0 and the kind comes from whether the type is SET_CALIB. The header pulls in registers/catalogue.h for modbus_reg_entry. On the RESTORE side, restore_item has to keep device_words, read before the write, so that table can be passed along as found.

Tests should cover three things. A restored table yields one record with the found and left tables right. A table with no menu definition gets menu 0 and the right kind. Nothing is printed on standard output.